The full-quality export of a placard with a picture cuts the output down to the picture's drawn rectangle. Anything drawn outside that rectangle is lost from the export. A common case is a title set in the band above or beside a landscape photo. The export should keep everything that is drawn beside the picture: titles, strokes and traces. The photo must still land on exactly its own pixels at its own resolution. When nothing is drawn outside the photo, the export should stay exactly the photo, as it is today.

FullQualityView currently returns a view whose origin is place.x/place.y and whose size is either the place scaled by kScaleWithoutPicture (picture shown unreduced) or the picture's own w×h (scale w/place.width, h/place.height). Because the crop is exactly the place rectangle, a title sitting in the band above a landscape photo falls outside the view and disappears from the export. The fix is to grow the cut rectangle from the place to a rectangle that holds everything drawn. I keep the same scale so the picture's own pixels are preserved.

I will compute that rectangle in a separate function, DrawnExtent, and declare it in the header. It starts from the picture's place. For each shown title it adds the bounding box of the actual letter outlines from LabelTextOutlines, not the title's whole box, so a mostly empty title box does not pad the export. The letters are clipped to the title's box, which is how the label cuts them. Every record entry that is not a RestoreItem adds its bounds, since strokes and traces count but restore entries are not drawings. The result is intersected with the canvas. In FullQualityView I unite this extent with the place again, so the place is always included. The view's width and height are derived with edgeX/edgeY at the extent's right and bottom edges. This way the picture's edges fall on whole output pixels w and h apart, instead of being rounded into a fresh size. The no-picture branch still covers the whole canvas.

The test uses a big photo with a band above it and a red title in the band. It checks that the export is 4000 wide and taller than 3000, that red appears in the extra rows, and that the band beside the title has the canvas colour. It checks that the photo's middle pixel still matches the source. Finally, a title placed inside the photo must leave the export at exactly 4000×3000.